On Linux, only a failed open of a specific port tells the person to join the group that owns serial devices. The ports command and the matrix scan dialog say nothing when no port is found, and the dialog says nothing when scanned ports report no permission. A person who is missing from the dialout group never learns why. All three places should show the same advice to add yourself to the group and log in again. On platforms where no such rule exists, nothing extra should appear.

Right now the serial transport file has its own DeviceGroupName helper. It stats the device path, looks up the owning group with getgrgid, and falls back to "dialout". DescribeFailure uses it to build the usermod message for NoPermission. Nothing else can reach this helper, so the ports command and CDlgMatrixScanPort cannot give the same advice. I'll move the logic into SerialAccessHint, declared in PortTable.h, and have DescribeFailure append it after "permission denied.". That way every caller gets one wording. The function has to work without a path, because an empty port list has no device to stat. When the path is empty or missing, it tries /dev/ttyS0 and then /dev/ttyUSB0. It stops at the first file it can stat. It keeps "dialout" when the owner is gid 0, since telling people to join root would be wrong. Outside Linux it returns an empty string. The Q_OS_UNIX stat code goes away from the transport, and now only Linux gives a hint.

Elsewhere, the ports text output and the dialog's empty-list message append the hint. The dialog also adds the hint after a scan if any top-level tree item ends with " - No Permission". It needs word wrap for the longer text. Tests should pin down the exact message wording, the root-group fallback, the empty result off Linux, and the NoPermission message text.